The test harness can start the program only once per instance. Tests need a way to simulate quitting and starting the program again over the same folder, so they can check what survives a restart. Such a second start must see none of the first run's in-memory state.

Harness::start runs shell::START_UP_SEQUENCE through run_trapped and settles unless the program has ended. Calling it a second time on the same harness would run into everything the first run left behind. That includes queued events in platform::event_queue(), registered handlers, the state of every form, the extension table in platform::EXT_TABLE(), and the program's globals. A clean second start needs all of these wiped. The folder on disk has to stay as it is, because that is the point of a restart. I could build a new Harness, but that probably sets up a fresh folder, so it would not model a relaunch over the same files.

So restart clears the queue and the handlers, resets forms, sets EXT_TABLE back to a default-built ExtTable, calls reset_globals, clears ended_, and then calls start() again. The ExtTable type probably comes from platform/list_registration.h, so that header needs including. A test should show that data written before the restart is reloaded, and that no window or pending event from the first run remains.